The stored user settings fail on Windows when the settings file path has non-ASCII characters. A UTF-8 path is turned straight into a filesystem path, so the existence check and folder creation point at the wrong name. Values should load and save under any folder name.

UserValues keeps m_filePath as a UTF-8 std::string. QueryRaw checks it with std::filesystem::is_regular_file, and SetRaw builds std::filesystem::path(m_filePath) to find the parent folder for create_directories. On Linux a narrow string is already the native byte path. On Windows, though, constructing a path from std::string goes through the active code page, so a UTF-8 name with non-ASCII characters turns into a different, wrong wide name. The check then fails, or the folder is made in the wrong place.

The rest of the port already converts through the shared helpers in core/util/Utf8Path.h. So I'll route both filesystem calls through PathFromUtf8 rather than spreading another local conversion. The path passed to CIniFile::Load stays a UTF-8 string, and the loader is probably responsible for converting it itself; that needs a look. A test should save and then query a value under a directory with non-ASCII characters, and check that the missing parent folder gets created.